When a server accepts the connection but never sends a reply, a download under Wine can hang far beyond its limits. The wait inside InternetOpenUrlA ignores time-outs there, so the overall deadline has to be what ends it and returns an empty result promptly.

The existing test for a server that never answers depends on the stall limit, which stays at its default 15 s. Under Wine, InternetOpenUrlA probably ignores the receive time-out while it waits for the reply headers. The stall limit therefore can't end that wait. Only the overall deadline in InternetLimits is in a position to cut it short. I want the download code to give up on the open call once the deadline passes, probably by waiting on it with a bound and abandoning the session handle rather than relying on WinINet time-outs. Lowering the stall limit in the test would only exercise the path we already cover, so I keep the stall limit at 15 s and set overallDeadline to 2000 ms.

The test should check several things. Download returns an empty string. It finishes in under 6 seconds, well below the 15 s stall limit. record_.url stays 0 because no URL handle was ever obtained, while record_.session is non-zero because the session was opened. ExpectWellFormedReads still holds. The abandoned call must not leave reads malformed or touch freed state after Download returns, so the download code needs a look on that point.